Rotating or transposing a JPEG losslessly with row-by-row output still decodes the whole source into in-memory coefficient arrays before writing. Memory therefore grows with the image size, even though each output row needs only a small part of the source. For large images this wastes memory, and it can fail under a tight memory budget. When the orientation is written by rows, no redaction is requested, and the source allows random access to its MCUs, the tool should produce byte-identical output without holding the whole source image in memory. Every other case keeps its current behaviour.

Today, transformSource first tries canStreamCrop. If that fails, it always calls codec::readCoefficients, applies redactBlocks if a redaction is requested, and hands the full sourceArrays to writeTransformed. With rowOutput set, encodeTransformed calls writeOrientedRows, and that feeds the encoder row by row. It still reads every output row out of whole-image arrays, though, so peak memory scales with the source. For a transposed orientation an output row is a source column, and that is the reason the current Orienter takes every source row pointer up front.

The decoder is gaining an MCU index: one pass records where each MCU starts, and decodeMcus can then re-decode any run of MCUs. The Orienter is also learning to work from a window of source rows. I want to wrap this in a small IndexedSource helper. Its open checks that the file is indexable and that nothing needing the whole-image path comes after the scan; onlyScanDataFollows is the likely check here. It then starts the index, using the transposed flag to choose between recording every MCU or only the first of each row. A transposed output row walks down a source column, so it needs to start mid-row; a plain mirror can start each row at column zero.

I prefer this to streaming the source strictly in order. A vertical flip or a transpose reads the source in a different order from the one the encoder writes, so any in-order scheme still has to buffer most of the image. Re-decoding MCUs costs extra CPU time but keeps memory small.

Redaction modifies sourceArrays in place, so I exclude it and let that case fall back. When indexing succeeds, I call writeTransformed with null sourceArrays and the indexed session. The new parameter defaults to nullptr in encodeTransformed, writeTransformed and writeOrientedRows, so existing callers are unchanged. I then return commitOutput directly. The base session has read only its header, and the index pass has already consumed the file to its end, so finishing the base decompress is probably unnecessary; this path still needs a careful look. The verify path inside writeTransformed also gets null sourceArrays, so I need to check that it copes.

Tests should cover every orientation kind, with and without restart markers, odd sizes and subsampled components. For each they should check that the indexed output is byte-identical to the whole-array path. They should also confirm that redaction, progressive sources and files with trailing segments still take the old path.